In TransformerBase, the order of z2, ym and k in the solver's parameter vector is written out three separate times: once for collecting, once for binding and once for releasing. If one of these lists is edited and the others are not, values get misread with no error. The order should be stated once and used by all three operations, so they cannot drift apart.

Today collect_parameters, bind_parameters and release_values each call push_value, bind or release_from on z2, ym and k in turn. Nothing ties the three sequences together. That matters because the network-wide layout code now records per-element parameter start offsets, and those offsets only mean something if collection and binding walk the holders in the same order. The same three-way duplication exists in SingleVoltageRegulator and FlexibleParameter, and I'm giving them the same shape.

My plan is a private member template, visit_parameters, that calls a visitor on z2, ym and k in that single order. The three methods then reduce to lambdas taking a ComplexVariable. I'm choosing a template over a function-pointer callback because the visitor needs a const reference when pushing values and a mutable one when binding. collect_parameters is non-const here, so one non-const visitor serves all three. The declaration goes in the class header as private. The template is only used in this file, so defining it in the .cpp is fine.

A test should check that a round trip through collect, bind and release leaves z2, ym and k unchanged, in their original positions.